The CUDA module registry is allocated once and never freed, so leak checkers report it at exit, and each time a plug-in that loads this library is unloaded, its registry is leaked. It should be freed when the library goes away. Modules in other libraries must still be able to unregister late without crashing.

Today registry() hands out a function-local static pointer to a Registry created with new and never deleted. That is deliberate: modules in other libraries unregister from their own at-exit handlers, which can run after this library's statics are gone. Swapping in a plain static Registry would bring that crash back. Instead I keep the registry on the heap behind a namespace-level g_registry and add a static object whose destructor frees it. That object is constructed when this library loads, before any dependent library can register. Its destructor therefore runs after every dependent library's registrations have been torn down, both at exit and when a plug-in and this library are unloaded together.

The destructor deletes the registry only if modules is empty. If a module is still registered, the registry is left alive for that module's later unregistration. If registry() is called after the release, it sees a null g_registry and creates a fresh one. Tests should cover three cases: repeated load and unload of a plug-in shows no leak, a module registered from a dependent library unregisters cleanly at exit, and a registry that still holds a module is not freed.